Today the settings storages can only put their recovery copy straight into a file, and a failure there only says "Unable to write to …". Callers want that copy as text so they can store it themselves. Storage flags must stay untouched. Callers also need to ask whether every storage's last save completed.

Right now `SaveCopy` builds an `IniFile` on the given path, using `FileNameOf` to produce the display name. It writes each storage's section into it in design order and calls `Flush`, so `Flush`'s "Unable to write to" error is the only report a caller gets. Writing files is better left to the caller. It can probably use `WriteFileSafely` and its messages, which name the file. So I would rather hand back the text than add options to `SaveCopy`. For that, `IniFile` needs an in-memory mode, a default constructor with no path, and a `Text()` that returns exactly what `Flush` would write. With that in place, `FileNameOf` has no remaining use and can go. For the question "did everything save?", I add `AllSaved`, which runs `std::all_of` over `InDesignOrder()` checking each storage's `Saved()`.

The existing test should now pin down three things. The snapshot string must equal the file that a close writes. Taking the snapshot must create no file and clear no flags. `AllSaved` must be false before the close and true after it. The test for an unwritable copy has to go, because nothing is written any more. Any callers of `SaveCopy` still need a look and must now write the text themselves.